Styling large Markdown documents is too slow. This matters most for multi-megabyte files and for very long single lines. Both the per-line fence scan and the inline code span scan do more work per character than they need to. Full and incremental styling passes should scale acceptably on documents of 1 MB and 5 MB without changing which ranges are recognised as code.

In fencedCodeScan, each line comes from lineRange(text, TextRange{position, 0}). That is a general helper, and it probably looks backward for the line start as well as forward for the end. We already stand at the line start, so only the end needs finding. I can build the range with rangeBetween(position, lineEnd(text, position)) instead. I should confirm lineEnd excludes or includes the terminator in the same way lineRange does, so the fence checks and the advance past the line behave identically.

In inlineCodeSpans, the loop steps one unit at a time. For every character it advances the fenced index and tests containment. I'll jump straight to the next backtick with findUnit and break when it returns text.size(). Only after that do I skip fenced ranges, which also makes the per-character check for a non-backtick character unnecessary. Tests should pin down backticks inside fences being ignored, a trailing text with no backtick, and escaped backticks.